The first scan of a newly added group reads every header from its oldest article. On large groups this can mean billions of headers, days of downloading and more than fits in memory. New groups should start from their newest headers, with a user-adjustable limit.

Today, when ScanEngine::GroupReply finds no usable last-read point, it reports progress from group_first_ and counts the whole group_span_ as fresh. I want to keep that path, but cap it with a new setting that defaults to 250,000 and is exposed in the Scan tab as a spin box, where 0 means read everything. When the span exceeds the limit, I start at group_last_ minus the limit, count exactly the limit as fresh, and log a line saying how many of how many are being read. Starting from the newest end is the point, since those are the headers a user wants first.

The comparison is strictly greater, so a group exactly at the limit still reads from group_first_, unchanged. The tests should pin both sides of that boundary. One case is a span one over the limit: it should log the message, start XOVER at 1001, and report 250000 new. The other is a span exactly at the limit: it should start at 1000 and print no extra line.